Audio passed through the KORVANE device is not reliably delivered intact. The sink's processed output is handed to the source by stream position, so when the quantum changes, when the source's callback runs before the sink's in a cycle, or when the two run on different threads, frames can be dropped, repeated or replaced by silence, and the delay shifts. Servers configured with a quantum limit above the usual default are also a problem. What comes out of the source should be every frame written to the sink, once, in order, at a steady delay, whatever the quantum.

Today DeviceAudio holds a DelayLine that the sink's callback writes at a frame position and the source's callback reads at one. It returns silence for anything not held, and it drops what it holds when a write jumps. That only works if both callbacks agree on positions, and the header comment still assumes a single data thread. With a changing quantum, or the source running first in a cycle, the read window probably misses what was written. The result is gaps, repeats or a delay that moves. The block buffer is also sized by kMaxBlockFrames, a fixed 8192, while a server's "default.clock.quantum-limit" can allow more.

I want a plain FIFO in its place. The sink pushes, the source pops, and neither tracks positions, so order and count are kept whichever callback runs first. The buffer must hold one quantum waiting and one arriving, twice over, so I size it at four times the quantum limit. It starts at four times kDefaultQuantumLimit, and a prepare(quantumLimit) grows it, clamping the limit between 1024 and 1<<20. It only ever grows. Because callbacks use the fifo pointer, prepare may be called only on the main loop while no stream exists. The fixed block becomes kBlockFrames, the sink's processing unit, and a longer quantum is processed in pieces. An atomic quantum records the source's last cycle length, probably for the latency the device reports. DeviceAudio still outlives streams and connections, so the counters keep counting.

Elsewhere, the stream code has to use kChannels in place of DelayLine::kChannels. The session probably needs to read the server's quantum limit and call prepare before building the device. The DelayLine tests give way to FIFO tests that drive push and pop per cycle with numbered frames. They cover sink-first, source-first, alternating and scrambled order, and quanta from 32 up to 8192, including changes mid-run. They should pin down that no frame is lost, repeated or reordered, and that the delay changes only where the quantum grows.